The main window's tab strip carries twelve page captions. At the form's width, and especially after a DPI change, these captions wrap into a second row. That second row eats into the space at the bottom meant for the pages. It also makes the rows swap places whenever a tab in the upper row is picked, which is disorienting. All twelve tabs should fit in a single row at the form's width, both when the window opens and after the monitor DPI changes. Where the system's face draws wider than expected, tighter captions are acceptable.

Today the constructor sizes the window to the form plus the status bar and then calls layoutTabs once. The tab control keeps whatever font it was given and the default padding around each caption. With twelve captions at the form's width, the control can wrap into two rows, and nothing checks for that. onDpiChanged sends WM_SETFONT with m_look.windowFont() to the tab control, resizes the window and lays out the tabs. So a DPI change can bring the second row back even if the first layout fit.

I'll add a step that sets a small TCM_SETPADDING of m_look.px(3) each way. It then tries faces in order: the window font first, then Verdana 8.25 regular, then Verdana 7.5 regular. After each WM_SETFONT it checks TCM_GETROWCOUNT and stops as soon as the count is at most one. I considered shortening the captions or widening the window, but the window must keep the form's size, and the captions are fixed text. The row count only means something once the control has its final width, so the step runs after layoutTabs. layoutTabs then runs again because the strip's height may change with the new font and padding. If even the smallest face doesn't fit, the last one stays in place; two rows beat unreadable text.

In onDpiChanged the lone WM_SETFONT goes away. Instead the same sequence runs there: layout, then fit (padding in the new DPI's pixels, fonts re-chosen from the window font), then layout again. The fonts come from m_look, which probably owns and caches them, so I won't delete them here; that needs a look. The window test should assert TCM_GETROWCOUNT equals 1 next to the existing check of twelve items.